The USB sender finds its wrapper library only in `lib/` beside its own `bin/`, or through the environment override `KP28WRAP_LIBRARY`, or by the loader's own search. An install whose library directory is not `lib`, such as `lib64` or a multiarch directory, breaks under sanitizers or whenever the run path is not consulted. The setup tool's library check also decides on its own which file to load, so it can disagree with the senders about whether the library is usable. The library should be found wherever the install put it, and every tool should look for the same file.

Today `beside_library()` reads `/proc/self/exe` and tries only the parent of `bin/`, then `lib`, then `libkp28wrap.so.1`. If that file is not readable, it returns the bare name for the loader to search. `DlopenUsbLibrary::bind()` checks `KP28WRAP_LIBRARY` first, but only when no file was passed in. `find_usb_library()` in the setup code has its own copy of the environment check, and its fallback is the bare runtime name, not `beside_library()`. So the check and the real binding can pick different files. The "../lib" guess is also wrong for any install whose libdir differs, and the comment already explains why the run path cannot rescue us when `dlopen` is interposed.

I will take the libdir relative to the bindir from the build as a define, so it follows the same rule the run path is built from. The define defaults to "../lib" when the build does not set it. I try that path first and then "../lib" as well, so the build tree still works. When both are the same path the repeat check costs only one more `access` call. I apply `lexically_normal()` to each candidate so the path we load and report does not carry `bin/../` segments.

If `read_symlink` fails, we still fall back to the bare name. An empty `KP28WRAP_LIBRARY` still counts as unset. I move the environment check and the fallback into one function, `usb_library_file()`, that both `bind()` and `find_usb_library()` call. It will probably be declared in the senders header that the setup code now includes. Whether the build actually passes the define still needs a look.

The tests should pin down that the `interfaces` listing, given a `KP28WRAP_LIBRARY` that does not exist, reports an error naming that path. They should also show that a real library lists its printers. A test of an installed layout with a non-`lib` libdir would be the real proof.